The raw frame importer always throws away its first line, assuming it is a header. A file that begins directly with a row of numbers therefore loses its first frame without any warning. A file made only of a header or blank lines loads as zero frames with no error. A very long line is scanned in full before it is rejected. The importer should keep a numeric first row, skip only a real header, refuse files that contain no frames, and reject over-long lines at once with a clear message and line number.

Today ParseRawFrames uses a header_seen flag to skip the first physical line whatever it holds. Only after that does it skip empty lines and parse each remaining row as twelve values from 0 to 255 separated by ';'. The trouble is that the skipped line is never looked at. A file without a header quietly drops its first frame. A file saved with a BOM is fine only by luck, because the BOM sits on the discarded header line. A file with nothing but a header returns an empty vector, and the caller cannot tell that apart from a successful load.

I want to stop skipping by position and judge the first non-empty line by what it contains. A header names columns, so it starts with a letter, possibly after a UTF-8 BOM. A data row starts with a digit. I will check only ASCII letters. A header with a non-ASCII first letter, such as Cyrillic, would then be parsed as data and rejected with the row error, which is at least loud and not silent. I also move the first-line decision after the blank-line skip, so leading empty lines do not use up the header slot.

For length, I check the line against kMaxRawFrameLine before trimming '\r' and report the size in bytes, so a huge line is refused without parsing. I reuse the row-format message in one shared constant so the three identical literals become one. When the loop ends with no frames, I throw "нет кадров". I use std::max(line_number, 1) so that empty input still reports line 1 and not line 0. kMaxRawFrameLine probably needs declaring in the header, and callers that relied on an empty result need a look.

Tests should cover these cases:
- a file without a header keeps every row;
- a header with a BOM, and a header after blank lines, are skipped;
- a header-only file and an empty file both give "нет кадров" at line 1;
- a line just over the limit is refused with its line number, while one at the limit is parsed normally;
- a second line that starts with a letter is still a row error, not a header.